When someone signs out and the secret store refuses to delete the stored refresh token, the main window is told that the sign-out is not finished. The program then retries the deletion in the background until it succeeds. When a retry does succeed, or an attempt made during a pending sign-out succeeds, the main window is never told. The welcome screen can go on saying that part of the session remains when nothing does. The main window should hear when the leftover token is finally gone, and it should hear this only once the deletion has really gone through.

Today `reintentar_borrado` schedules itself with growing waits. On each run it locks the session's `refresco` turn, checks the epoch, and calls `borrar_refresco_marcando` with `Desbloqueo::sin_preguntar`. On success it simply returns. `salida_sin_terminar` does something similar: under the same lock it checks `hay_salida_pendiente` and attempts the deletion, ignoring the result. In both places a successful deletion leaves no trace outside the store. The page learned of the failure, apparently through the existing `salida-sin-marca` event or something like it, but it has no matching way to learn that the failure is now resolved.

I'll add a small helper, `avisar_salida_terminada`, that emits a new `evento_salida_terminada` to `configuracion::etiqueta_principal` with a null payload and ignores the emit result. The event goes only to the main window, because that is where the welcome screen lives. I considered emitting from inside `borrar_refresco_marcando`, but that function is probably also called on the first sign-out attempt, where the success path already has its own report. Emitting only at the two retry sites keeps the notice tied to "it failed before and works now".

The emit must not run while the `refresco` lock is held. Calling out to the window under the token's turn risks lock-order trouble and needlessly blocks sign-ins. So in both functions I capture the result into a `borrado` flag inside a scoped block, release the lock, and then emit. In the retry, success means emit and return; failure falls through to reschedule with `intento + 1` as before. The early returns for a dead session or a changed epoch stay ahead of the emit, so a sign-in that lifts the mark produces no notice. `salida_sin_terminar` still returns true whenever a sign-out was pending, whatever the deletion's outcome.

The header needs the new event constant with a comment, and the `olvidar_sesion` doc should mention the event. A test should make deletion fail, sign out, let the first retry fail and check that no event goes out. It should then repair the store, run the next retry, and check for exactly one `salida-terminada` to "main", no stored token, and no pending timers. The same work also adds `olvidar_rechazo_del_reloj`, which clears `reloj_rechazado` so that a person-initiated product opening renews without waiting.